The Track search benchmarks run every search in one long-lived search window. The window now keeps the values it reads from one search to the next, until the catalogue or the artist list changes. So after the first iteration they measure only warm searches, and the cost of the first search is averaged away. That first search is what a user meets after opening the window or editing the catalogue. I want rare-word and common-word Track searches also measured as the first search of a fresh window. The existing warm figures, row checks and ratios should stay as they are.

Today `run` builds one `SearchCore` on the stack and calls `FillCombos` once. Then, on every iteration, it resets `Crit`, applies the criteria and times `cmdSearch_Click` alone, with the reference loop and the optional `scanLines` pass timed while paused. Now that the search core keeps a column of Track, Date or Filename values until the store or the artist list changes, only the first iteration reads them. Every later iteration reuses them. The reported time, and the `x_loop` and `x_scan` ratios, therefore describe the cheap path only. A slowdown in building the kept values would go unnoticed.

I need each timed search to start from a window that holds nothing yet. One way is to call `dropColumns` between iterations, but it is private, and I would rather not open it for a benchmark. Another is to touch the catalogue so that `BeforeChange` drops the columns. That mutates the store the benchmark reads, and it also makes `lvResults` whole, so it measures something other than a first search. The plainest match for "opening the window" is to build a new `SearchCore` and call `FillCombos` while timing is paused. The core is tied to the main window and registers itself with the open searches, so I will not reassign it. Instead I hold it through `std::unique_ptr` and replace it with `std::make_unique`. The old core is then destroyed, and that also happens inside the paused section. I need to check that `<memory>` is reachable from this file.

This becomes a `fresh` flag on `run`, defaulted to false, so every existing benchmark keeps building one core and reusing it as before. `searchWord` passes the flag through. Two new benchmarks call it with true for the same words as the warm pair: "title 4999", found in a handful of titles, and "common", found in a quarter of them. A rare hit shows mostly the cost of reading the column. A common hit adds the cost of many result rows. The per-counter comment on `run` gets a note on what fresh means.

Edge cases: the rows check and the `rows` counter after the loop read whichever core ran last. In fresh mode that is the latest one, which has run exactly one search, so its `lvResults` count is still the count to compare with `scanLines`. The reference loop and scan timings are unaffected, since they run before the replacement and outside the timed part. The empty lambda passed as `loop` makes `base` close to zero. That was already so for these searches, and the existing guard keeps `x_loop` at 0 rather than dividing by zero.

Correctness of dropping the kept values belongs in the unit tests. A test there checks that a search after a store edit, a swap, a sort, a row move, a removal, a lowered track count, or an added artist finds what the catalogue holds now, in the list's current order. The benchmark only has to confirm that fresh runs still find the scanned number of rows. Comparing the first-search figures with the warm ones shows what keeping the values saves.